When the program starts for a student, the selection screen and the workbench are built empty and only get their controls after the splash's first frame. The print preparation window ("Подготовка печати") is still built in full up front, so it adds to the work done before the splash first appears. It should be deferred the same way, getting its controls after the splash's first frame, or at once if the student asks to print before that. Opening it from the workbench must still show a complete window, and cancelling must close it.

At present `Program` deferral covers two windows. `Complete(screens)` fills the selection screen (1) and then the workbench (2). `CompleteNext` does one per event-loop turn until `complete_` reaches 2, and `Start` schedules that after the splash's next frame. `F_podg_pech` is constructed with only a parent, and its constructor places every control from `kLayout` right away. The workbench's `printRequested` is connected straight to `TF_podg_pech::Open`.

I will give `TF_podg_pech` the same `Contents` constructor argument the other screens take, defaulting to `Now` so other callers keep the current behaviour. It also gets an idempotent `Complete()` that holds the control-building code. Because `fontLine_` and `kind_` may now stay unset for a while, they start as nullptr, and a `complete_` flag guards repeat calls. `Program` becomes the third step: `Complete(3)` completes the print window. `CompleteNext` and `Start` then count up to 3, and `Contents::Now` completes all three. Rather than changing `Open` to complete itself, I will route `printRequested` through a lambda that calls `Complete(3)` before `Open()`. That keeps the ordering guarantee, selection, then workbench, then print window, in one place. A print request quicker than the background completion then still finds a full window. I am renaming the parameter to `windows`, since the print window is a dialog rather than a screen.

The flow test has to pin this down. Before `Start`'s splash frame, `F_podg_pech` has no `B_Pechat`. After the frame, it is the last to get its controls, so the test should wait on it, then check the other two screens and that all the windows except the splash are hidden. Later in the flow, clicking `I_pp_2` on the workbench opens the print window with `B_Pechat` shown, and `B_Otmena` hides it again. This should hold in both the normal row and the quick-space row.